When a podcast episode is served as an MP3 and the user asks for MP3 at the best quality, the download still goes through ffmpeg even though the served file is already exactly what they want. That pass is wasted time. It may also not give back the same bytes, tags and cover as the original. Such a download should be moved into the output folder unchanged, byte for byte, and the temporary folder should be left empty.

Today the job task probes the download and records the output name with setPartialOutput. It then always hands the file to ffmpeg, even when copiesStreams already says the streams could be copied untouched. A stream copy still remuxes the file, so it is not the served file byte for byte. I need a stricter test: the right codec, alone, in the right container, and no bitrate asked for. That test belongs next to copiesStreams as isAlreadyTheFile. It needs the demuxer name, so the probe has to capture the container from ffmpeg's "Input #0, …, from" line. A video stream rules the file out, and only MP3, FLAC and WAV qualify.

In the task, the shortcut only applies when the download is ours, so a file the user pointed at directly is never moved. I release the permit at once, since no ffmpeg runs. The output name is already reserved, so I must not leave it empty for another job to take. A plain rename works when the temp folder is on the same disk. Otherwise I copy beside the output under a temporary "part" name and then rename over it. Either way I remove the staging file and the input. On failure I remove the output and fail with "Could not write". On success I set progress to 1, set the output and mark the job done. The test serves a tagged MP3 and checks three things: the job reaches "done", the output matches the served bytes, and the temp folder is empty.